The SMTP sending code also holds the helpers that turn the mail security mode into text and back again. That conversion is a configuration concern, not sending logic. It should live with the rest of the settings handling, keep the same behaviour, and the sender should shrink to composing and transmitting mail.

Right now smtpSecurityName maps StartTls to "starttls", Tls to "tls", and None (or anything unexpected) to "none". smtpSecurityFromName compares names exactly and case-sensitively, and any unrecognised string falls back to SmtpSecurity::None. These helpers sit next to the curl error formatting and composeMessage, but nothing about them needs the transfer code. Anything that reads or writes settings probably has to pull in the sender's header just to convert a string. I could leave them here and only re-export them, but that keeps the coupling. Moving them out is cleaner.

I need to delete them from this file, drop their declarations from the sender's header, and make sure every caller (config load and save, and probably the UI and tests) now gets them from their new home. The mapping must not change, including the silent fallback to None for unknown or empty names. A test should pin down the round trip for all three modes and check that an unknown name comes back as None.